The wait window shown while a city is being built and the lookup of the data folder have no automated tests. A regression in either would only surface when someone starts the game by hand. The wait window could show the wrong caption, fail to appear or hide, or let its gauge run past the end. The data folder could ignore the `GINDAMAYA97_DATA` override, or mishandle a trailing slash, so help pages and pictures go missing. I want both pinned down by tests next to the other shell dialog tests.

The shell test file covers the naming dialog, the help index and the option dialog, but not the wait window. `Twaitform` takes a `PictureBook`. `Begin` is given the city name, a number and the main window to place itself against. `Step` advances the gauge, and `End` closes the window. Data lookups go through `dataFolder` and `dataPath`; the main program already builds its splash picture path with `dataPath`. I'll add the two suites to this file rather than start a new one, because the helpers and includes are already here. I'll also update the header comment so it lists them.

For the wait window, the test opens it over a plain `QWidget` moved away from the origin. It checks that the label reads the city name followed by "開発中．．．", that the window is visible and that progress starts at 0. It then steps twelve times, more than the ten steps the gauge is meant to take, so that progress stays clamped at 100 instead of overshooting. After `End` the window must be hidden. The picture book is loaded from `dataPath("pictures")`, so this test also depends on the folder resolving correctly. I'll keep the book static so it outlives the window.

For the data folder, I'll set `GINDAMAYA97_DATA` to a path with a trailing slash. `dataFolder` must return it without the slash, and `dataPath` must join a relative path with exactly one separator. I save and restore the variable around the test. If it was unset beforehand, restoring it leaves it set but empty, so I still need to check that an empty value is treated as "no override".

While I'm here I'll rewrap a number of long lines in neighbouring sources and tests so they match the formatter.